The C++ sources and tests follow no single layout. Trailing comments sit two spaces after the code in some places and one in others, lambdas passed as call arguments are wrapped differently from file to file, and long expressions are broken at a narrower width than the rest of the tree now uses. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought in line with the project's current formatter settings so that reformatting any file leaves it unchanged, with no change in behaviour.

This file holds the Timer tests: clearing ids, expiries that throw, deadlines counted from the call, destruction on the loop, clearing from another thread, and re-arming under contention. The code is correct. It just does not match how the formatter now lays things out. End-of-line comments such as "already fired: ignored", "a slow callback" and "cancelled by the destructor" are preceded by two spaces. The namespace-closing comments use the same two-space form. The `returnedEarly` assignment is split after the equals sign, and the lambda passed to `Kelvo_LOOP_Post` is written inline with `&hold` hanging after its closing brace.

The cause is a settings change, not a bug. The formatter now wants a single space before trailing comments and a wider line limit. When a lambda is not the last argument, it wants the arguments broken onto their own lines. The neighbouring files show the same rules applied: the loop tests, the fork tests, the client constructor and `Release`, and the session's `Close`, `Join`, `Send` and `WaitLogin`. Those files also show include order being sorted, and empty function bodies moving to their own line as `{}`. So I should run the formatter over this file rather than hand-edit it, and the result is whatever it produces.

I could instead leave the old layout and exclude tests from formatting. But then the tree keeps two styles, and any later touch to a test reintroduces the churn. Hand-fixing only the worst lines is also wrong, because the next formatter run would rewrite them anyway. Applying the formatter to everything in one pass keeps the history readable: one whitespace-only change, and substantive changes after it.

The edge cases are about making sure nothing but whitespace moves. The comment texts must survive word for word, because they explain the intent of subtle tests. Examples are "due timers cannot fire before this callback returns" and "queued behind the re-arm, which found nothing to arm". The joined `changed.wait_for(...)` line must keep the same predicate and the same 300 millisecond timeout. The reflowed `Kelvo_LOOP_Post` call must still pass `&hold` as the second argument, not move it into the lambda. In this file no tokens reorder, so the only risk is the formatter misreading something. A quick scan is enough to confirm that.

Other files need the same pass. The neighbouring test files and the client and session sources get the same treatment. Some files appear to go beyond formatting: the frame-client helper renames members from an `m_` prefix to a trailing underscore. That is a separate, deliberate edit, so I should check that every use of those members, including the header, is renamed consistently. Any remaining sources I haven't opened probably need the formatter run too, so that a full check reports nothing.

No new test is called for, since behaviour does not change. What I need to confirm is that the Timer suite and its neighbours build and pass as before. Running the formatter again over the tree should then produce no edits; that is the real check that the layout is settled.